When the model asks for many tool calls in one reply, only the first 16 are kept. Any further calls are dropped and a cut note is left in their place. Agents that fan out over many items in a single turn hit this limit too often and lose work they asked for. The per-reply limit on tool calls should be raised to 32. Every other cap should stay as it is: 32 KB of reply text, 4 KB of arguments per call, and 500 KB of context per request. The tests should show the new limit.

Right now kToolCallsKept is 16. keep_reply keeps that many calls and then adds a note such as "[cut: the reply asked for 20 tool calls; kept the first 16]". The fix is to change that one constant to 32. Reply text, argument size and the context budget stay where they are. I am not adding a separate setting because those limits already sit together as inline constants, and one more knob would only add surface.

Raising the constant means the tests that exceed it have to exceed it again. In the chat test HugeRepliesAreKeptCutAndTheRequestsStayBounded, the scripted reply now asks for 40 calls instead of 20, and the expected note becomes "asked for 40 tool calls; kept the first 32". Each call still carries 5000 bytes of padding, so every call's arguments still get replaced by the 4 KB cut message. Doubling the number of calls kept makes the third request heavier. The check that each request size stays at most kContextBytes plus kRequestSlack (20,000) still has to hold, and it probably does: the kept calls shrink to their cut notes, and the older history should be dropped first to fit the budget. This is the main edge case I need to confirm.

In the context unit test, the note built by the with_calls helper changes to "36 … 32". The boundary case moves from 17 to 33, which is one past the limit and so gets the note as its content. The small reply with 2 calls still passes through unchanged. The tests should pin down the exact note text and that exactly kToolCallsKept calls survive.